The helper that turns a datagram into a packet for the fuzz/test input allocates a fresh receive array for every datagram. That makes each input pay an allocation per datagram, which slows the harness and adds allocator noise. I want datagrams handled without any per-datagram allocation. Each packet's storage should still look exactly as if it had its own array, with zeroed bytes before the datagram at the given offset. A read past the end of the datagram should still fall off the allocation.

Today packetOf calls Buffer::create with the datagram size plus offset. It copies the datagram in at offset, then sets index and size, so every datagram gets its own array. The allocation is the cost I want gone. One useful property has to stay: because the array ends exactly where the datagram ends, any overread runs past the allocation and gets caught.

I'll keep a single array, allocated once with Buffer::zeroedStorage and sized for the largest datagram (65535) plus a maximum offset of 128. Each datagram is placed so it ends at the array's end. The offset bytes in front of it are memset to zero, so the window's storage is byte-for-byte what a fresh array would hold. The Buffer is built from a Storage that shares ownership with the array but points at the start of the window. I give it capacity offset plus size, index offset and size size. I'm keeping the tail-aligned layout rather than placing every datagram at the front, because front placement would lose the end-of-allocation check. The cost is that records of an earlier datagram have to be released before the next one is placed, since the bytes get overwritten. I document that, and callers of packetOf need to switch to one ReceiveArea per input and respect that order. I still need to check that Buffer::Storage supports the aliasing constructor.

Edge cases: an empty datagram (skip the memcpy), an offset of zero (memset of nothing), and the maximal datagram together with the maximum offset, which lands exactly at the array start. A test should pin down that a placed window passes windowInside, that its prefix is zeroed even after a larger datagram has been placed, and that its contents match the datagram.